With a corner mask, a cell missing one corner is contoured as a triangle. When two such triangles meet along a cell edge that lies exactly at a level, a band's boundary runs out and straight back along that segment. Today the ring linking then leaves one band as two polygons that share a stretch of boundary, and geometry libraries reject that MultiPolygon. Separately, very thin rings beside nodes whose values are far from their neighbours' can get an area of the wrong sign or zero, so they are oriented or classified wrongly. Both should produce valid output.

In LinkKeyed, the ends meeting at a keyed vertex are sorted by angle into `around`. For each arriving piece, the code then walks forward by `step` to pick an outgoing piece, and pieces are marked in `used`. That angular rule assumes the band lies on one side of each segment. With corner-mask triangles, two triangles can meet along a cell edge that sits exactly at a level. The band then lies on both sides of that segment: a crack of no width. One piece arrives along it and another leaves straight back along it, toward the same far end. The angular walk pairs each with some other neighbour. The band's two sides then close as separate rings that touch along the shared segment, and the band ends up as two polygons sharing boundary.

My fix is a first pass before the angular one. For each incoming end, I scan the later entries of `around` that have the same angle key (`around[b].first == around[a].first`). If I find an unused outgoing end whose `far` equals the incoming end's `far`, I link the two directly and mark both used. That closes a ring of no area along the crack, and the band's parts on either side join through it. The existing loop then skips anything already used. I thought about breaking ties by angle alone, but the two ends have identical direction keys, so angle cannot tell them apart. Matching on the far end is the only thing that identifies the crack.

The zero-width rings that result, and slivers a few ULPs wide next to a node with an extreme value, expose a second weakness. GridArea and WriteRing both take the shoelace sum in double, on raw coordinates. Coordinates that are orders of magnitude larger than the ring round the cross products away, so the sign comes out wrong or zero. I am writing one helper, TwiceArea, that sums in long double from differences to the first point, and using it in both places. GridArea must also not let a tiny nonzero long double underflow to 0 when narrowed to double. So I clamp the result to ±1e-300 whenever twice is nonzero, and a true zero stays 0. WriteRing's reversal test already ignores twice == 0, and it keeps that behaviour.

Edge cases: a degenerate ring of two points gives zero in TwiceArea, since its loop runs from k = 1 while k + 1 < n. The pairing pass only looks forward among equal keys, and it needs `used` cleared beforehand, which the existing assign does. Whether equal `far` values can occur without a real crack still needs a look in how `far` is set for keyed ends.

Elsewhere, the scanner has to emit triangles for cells missing one corner, with the diagonal as a border side. ValidArea in the tests should count half a cell for each triangle. The test SignedArea helper should use the same difference-based long double sum. The pinned hash for the fourth case changes, because its bands had shared boundary beside masked nodes at the levels. That needs a note in the test comment.

Tests should check that no boundary segment of a band belongs to two of its polygons, via SplitPolygons. They should also pin output for a speckled corner-mask case with the above rule and several threads, and keep the area check that the bands tile the valid area.